Building the kaime page is slow when it lists every row of a large bet kind such as ３連単. A page like that formats tens of thousands of numbers, and each one goes through printf-style formatting in the cell text. The number columns (row number, stake, payback, result pay, result return, result ninki) should be produced faster. The text must stay character-for-character identical to what the current formats produce, including padding widths and how payback rounds.

Right now KaimeCellText builds each numeric column through Format: "%*d" for No with the kind's width, "%7d" for ResultPay, "%7lld" through Int64Text for ResultReturn, and "%3d" for ResultNinki. Stake and Payback go through KaimeStakeText and KaimePaybackText, which probably use "%6lld" and "%7.0f". A full ３連単 page formats about 30000 numbers, so the vararg printf path adds up. Integers can be right-aligned cheaply. I write the digits with std::to_chars into a small buffer and left-pad with spaces up to the width. A value longer than the width stays at full length, the same as printf does.

Payback is a double. The tempting shortcut is to cast it to an integer, but "%7.0f" rounds half to even: 2.5 gives "2" and 3.5 gives "4". Fractional values therefore have to keep going through Format. Only values that are whole and below 1e15 in magnitude take the integer route. They convert to int64_t exactly, and printf would print the same digits for them. Anything larger, such as 1e16, and anything fractional falls back to printf. The column logic stays the same: each cell is still empty when its optional value is unset, and No is still empty when it is zero.

The test should use printf itself as the oracle across Tan, Waku and Santan, so each of the kind's No widths is covered. It should include zero, negatives, and values at and beyond each width. For payback it needs whole values, huge ones past the cutoff, the half cases 2.5 and 3.5, and 1234.49. Column indices 1, 4, 5, 7, 8 and 9 are used directly.